When a synchronised file is renamed, while the client isn't watching, to a name the system cannot synchronise, it keeps the attributes of what it was. If the server then deletes the original, the server-requested delete removes the local file. That file may be the only copy. It happens when the new name is not valid UTF-8, is longer than the server allows, or gives a path that is too long. Such items should never be deleted because of a server deletion. They should stay, and a warning should say why.

TLServerRequestedDelete::deleteOrUploadFile trusts the CorvaneExtendedAttributes record on the path. For a folder, recurseDelete walks every entry and skips only the ones whose attributes can't be read. Neither one asks whether the item's current name can be synchronised at all. A file renamed to an unsynchronisable name never reached the server under that name. The record it carries describes its old identity, so the server's delete of the old path ends up destroying it. I could try to spot stale records by comparing the recorded server path with the local one. It is simpler and firmer to reuse the rule the change scan already applies: an item the scan would refuse to synchronise is one the server's listing says nothing about. So I'm adding a static ChangeScan::whyNotSynchronisable(path) that returns a reason or "". It checks, in order, path length against kMaxPathBytes, UTF-8 validity, and ServerCommunicator::pathFitsServer. I'm also exposing printablePath so that non-UTF-8 bytes come out escaped in the warning.

In this file I add a small helper that logs and returns true. It goes at the top of deleteOrUploadFile and into recurseDelete's loop, next to the missing-attributes skip, so that such entries are left alone inside folders too. The context-menu path that removes a download has the same flaw, so it gets the same check. A test should cover a non-UTF-8 name inside a deleted folder and an overlong name at the top level, both carrying the old record. It should show that both files keep their content after the server's deletes run.